Some callers only need an invoice's totals, for example when going through many invoices in the book. Today the calculation also needs a text-measuring function and rewrites the quantity, unit price and amount cells. We want a figures-only mode that sets the totals, leaves the cells exactly as read, and stays cheap when run on every invoice.

Calcule sets the heading of column 4 and dispatches to CalculHT or CalculTTC according to f.TTC. All three take a LargeurTexteFn, because they rewrite the cell texts to fit the measured widths. A caller that only wants TotalHT, TotalTVA and TotalTTC has no measure to give, and it must not have the cells reformatted. I would rather let an empty `mesure` mean "figures only" than add a flag or a fourth entry point. The function object probably already tests as empty, and this keeps a single signature. I need to check every place in CalculHT and CalculTTC that calls `mesure`, so none of them runs unguarded. I also need to decide whether the column 4 heading is still written in this mode.

Reading many blocs into one Fiche should also stop reallocating. So DecoupeFact fills an existing Rangee in place, and a reset routine clears a Fiche while keeping its storage. With a reused Rangee, a field without its TAB must now be cleared explicitly. Before, it came fresh and empty.

Tests should check three things. With an empty measure, the cells stay byte-for-byte unchanged and the totals match those of a measured run. A reused Rangee holds no stale fields. Splitting a FACT line still respects the 255-character limit.